On GCC 12, waiting on the container runtime's start gate can corrupt memory. The copy of the executor captured by the initiation lambda gets destroyed twice when the coroutine awaits. Waiting on the gate must work correctly and stay crash-free on GCC 12 builds.

Right now `wait_for_start_gate` passes a capturing lambda straight into `asio::async_initiate` as a temporary argument of the awaited expression. The lambda captures `this` and a copy of the coroutine's executor. It takes the gate mutex. If `gate_open_` is set, it posts the handler to the executor. Otherwise it queues a `GateWaiter` holding the executor and the handler. GCC 12 has a coroutine codegen defect: temporaries with non-trivial destructors that are arguments in a `co_await` expression can be destroyed twice. Here that destroys the copied executor twice, which is a double free or refcount underflow on the executor.

The fix is to make the lambda a named local, `initiate`, and `std::move` it into `async_initiate`. That way no temporary closure lives inside the awaited full-expression. I'll add a comment on the workaround so nobody folds it back inline. The behaviour stays the same: posting when the gate is open, queuing otherwise. Other inline `async_initiate` lambdas in this file or elsewhere should probably get the same check. A test should wait on the gate both before and after `open_start_gate`, ideally under a sanitizer with GCC 12. It should confirm the waiter resumes and that no executor is destroyed twice.